On a disk that spins, the content check is slow. It reads duplicate groups and the files inside each group in input order, so the heads seek back and forth across the platter. Where the data lies should decide the order instead. Groups should be taken in the order their first data lies on the disk, and each group's files in that order too, so the disk is read in roughly one sweep. Callers should also be able to ask for this order on any device. The groups found and how they are reported must not change.

Today `Run` builds `shared.groups` as row ranges by size. It then asks `PlanReaders` how many readers to run, and the workers pull groups through `nextGroup` in that order. Inside a group, `Representatives(first, last)` gives the files to read in input order. On solid-state that costs nothing. On a spinning disk each file jump can be a long seek, and several readers at once make it worse.

`PlanReaders` now reports `physicalOrder` when the device spins. I'm adding a `physicalOrder` parameter to `Run`, defaulting to false, so tests and callers can force the same path. When either is set, `InPhysicalOrder` reorders `shared.groups` by where each group's first data lies and fills `shared.physical` with each row's start offset. If it returns false we were stopped, and `Run` returns false as it does for other stops. In the checker I stable-sort `reps` by `m_shared.physical`, but only when that vector is non-empty, so the solid-state path is untouched. A stable sort keeps input order among equal offsets, such as the empty or unqueryable files that all get the largest value. Reordering within the group only changes which file is read first, not which files match. Sorting at the group level alone would still seek inside large groups, so both levels need the order.

The header comments for `Run` and `CReaders` need updating. A test should run `Run` with one thread and the new flag on the same fill. It should check that `Groups` comes out identical to a normal run, since groups are probably numbered afterwards by size and input order rather than by read order.